When Tunzo or Pipit is started a second time while another copy is still coming up, the second start's command-line actions can be lost. If the running program has not yet published its window handle, the store still names the previous run's handle, and the second start posts to nobody and exits. If the running program ends before it answers, nothing runs the actions at all. A second start should wait a bounded time for the running instance to become reachable. If that instance ends in the meantime, the second start should take over and run the actions itself.

Today, when the instance lock is held by another process, TakeInstanceOrHandOver calls ForwardActions once. That reads the published window handle and calls PostActionMessages, ignoring whether the post reached anyone. It always reports HandedOver. The running program publishes its handle only late in start-up, after its window is up. Until then the store holds the last run's value, so a start in that window loses its list silently. Publishing can also be delayed by a store that another program holds, for up to the registry busy timeout.

I want ForwardActions to loop. Each pass rereads the handle and tries to post, and success means HandedOver. On failure it pauses and then tries to take the lock again. If Acquire succeeds, the old instance is gone and this start returns Run with the runtime folder, so the caller executes the actions. HeldByAnother keeps waiting. Unavailable returns Refused with "the instance lock " plus lock.problem(). The total wait is bounded by RegistryBusyTimeoutMs plus 5000 ms, retrying every 50 ms. When that runs out, I print that the running Tunzo or Pipit did not answer and return HandedOver, as before. An exception from reading the handle stays a printed error and a HandedOver return, with no retry, because a store that fails outright will not heal by waiting.

I considered polling only the handle. That would miss the case where the holder dies, and then the actions would vanish, so checking the lock on every turn is better. I rely on PostActionMessages returning whether the post was delivered, and I still need to check that it does. The messages are built once, outside the loop. The pause needs to be replaceable so tests do not sleep. It becomes a global std::function, HandOverPause, declared in the InstanceStart header; that needs <functional> there and <thread> and <chrono> here, plus Registry.h for the timeout constant.

The test should hold the lock in one InstanceLock and publish a stale handle such as 999999. On the second pause, it binds a listener at the socket address for a new handle and publishes that handle. The second start must then return HandedOver after exactly two pauses, must not hold the lock, and the listener must read exactly the encoded hand-over messages. In a second scenario, dropping the first lock at the third pause must make the waiting start return Run and hold the lock.